The weekly and plan dialogs build the same window pieces by hand, each in its own copy. The visit-plan listing and the week-to-plan expansion both build their own year and month combo boxes and labels. Several dialogs also keep a private copy of the same small button helper, and two of them build an identical top band holding only a close button. The copies can drift apart: a change to the year range or to button defaults must be made in several places. I want one shared source for these parts, with every dialog looking and behaving exactly as it does now.

Right now the plan-listing dialog's constructor builds CB_Year and CB_Month itself. It gives them object names and accessible names "年" and "月", fills the years from kFirstPlanYear to kLastPlanYear and the months as zero-padded 01–12, adds two buddy labels, and lays them out with a spacing of 8 in the top bar. The week-to-plan dialog does the same thing word for word. The year bounds live as inline constants in a header alongside TF_WeekToPlan, which is probably why this file includes that header at all. On top of that, this file, the week editor and the yotei menu each define an anonymous-namespace `button` helper that sets the caption, the object name and autoDefault(false). The week-to-plan dialog writes that same setup out inline for its two buttons.

The cause is plain duplication. None of these copies knows about the others, so a changed year range or a tweak to button behaviour would have to be found and repeated by hand. My plan is a small shared weekly-parts unit. It will hold makeButton with the exact semantics of today's helper, and addMonthLists(parent, layout), which creates both combos and labels, appends them to a layout the caller passes in, and returns the two combo pointers in a MonthLists struct. The caller's layout is passed in, not created by the helper, because the two dialogs set up their bars differently. One gives its QHBoxLayout a parent and margins up front. The other builds a parentless bar and nests it later. Both then add their own stretch, spacing and buttons after the lists. The year constants move into the new unit next to the only code that uses them, and I drop them from the TF_WeekToPlan header.

The week editor and the yotei menu each build a band frame with margins 6,4,6,4, a stretch and a close button. I'll give that a closeBand helper that hands back the frame and sets the close button through an out-parameter, because both callers still need the button to connect its clicked signal. The plan-listing dialog's band is different: it has a fixed height and the month lists, so it keeps its own frame.

Things that must not change: the object names (tests and any style sheets may look them up), the accessible names, the order of widgets in the bar, and the 8-pixel gap between the year and month pairs. The combos must stay parented to the band frame. Anything else that still refers to kFirstPlanYear or kLastPlanYear through the old header needs a look, and should include the new header instead. This file still includes TF_WeekToPlan.h, which is harmless.

A test should open each dialog and check that CB_Year holds the years from the first to the last plan year in order, that CB_Month holds 01 through 12, that the accessible names are unchanged, and that buttons such as B_Close, B_AddNew and B_Cancel are found by name with autoDefault off.